The signature tests can't produce signed updates that differ in digest or key type. Every test publisher gets a P-256 elliptic-curve key, and the only way to build a signed executable is the sign-update script, which always uses its own fixed settings. We want to check that the updater accepts SHA-256 and stronger digests and refuses signatures over SHA-1 or MD5, for both RSA and EC publishers. That needs test publishers with an RSA key and signed files made with a chosen digest, laid out exactly like real signed updates.

Today MakeTestPublisher always runs openssl req with "-newkey ec" and the prime256v1 curve, and returns an empty TestPublisher if openssl fails. SignWithScript hands the key, certificate, input and output to scripts/sign-update, so the digest is whatever that script picks. Nothing lets a test vary either choice. The new tests need a signature over a weak digest, and should also cover RSA signers, because the digest rule should not depend on key type. Some openssl builds probably won't pair MD5 or SHA-1 with ECDSA the way they do with RSA.

I'll give MakeTestPublisher a keyType argument. When it is "rsa" the command uses "-newkey rsa:2048"; any other value keeps the current EC arguments, so existing callers get the same publishers. The argument list becomes a vector built in pieces, with the common -keyout, -out, -days, -set_serial and -subj parts appended after the key choice. SigningKeys.h needs the new parameter too, probably with an "ec" default so current call sites still compile. That needs a check.

For signing I'll add SignWithDigest rather than change the script, because the script should keep making real release signatures. It runs openssl cms -sign with -binary, -noattr, the given -md and -nocerts, writing DER to a side file named after the output plus ".der". It then reads the program bytes and the signature bytes and writes program, signature and SignatureTrailer(signature length) into the output. That is the same layout the script produces, so the checker sees a well-formed file and can only turn it down for the digest. Reading either file can fail, and so can the final flush; each failure returns false so the test's ASSERT catches it. SignatureTrailer is defined further down this file, so it probably has to be declared in the header already. I'll confirm that.

The tests should pin down a few things. A SHA-256 signature from both an RSA and an EC publisher is accepted. The same bytes signed with SHA-1 or MD5 are refused with a reason. The layout from SignWithDigest still begins with the payload and ends with "SALDSIG1", as the existing layout test checks for the script. The cms helper in the signature test gains a digest parameter defaulting to "sha256", so existing tests keep their current behaviour.